RequisitionTeam and RequisitionNation each write out the same guarded lookup into an app table: reject a negative or too-large index, return null, otherwise return the entry. The two copies can drift apart. One shared lookup is wanted, with behaviour left exactly as it is.

Right now RequisitionTeam reads app().gTeams and RequisitionNation reads app().gMainFourNations. Each checks for an index below zero or at or past size(), returns nullptr in that case, and otherwise indexes with a size_t cast. Only the table and the name of the index differ between the two. I want a small file-local template in an anonymous namespace that takes a vector of shared_ptr records and an int32_t index and does that check. Both functions then become one-line calls. A template is a better fit than copying a third time, or than a helper for one type, because TeamPtr and NationPtr are probably shared_ptrs to different record types.

Edge cases stay as they are: a negative index, an index equal to size, and an empty table all give null. The template needs <memory> and <vector> included. No callers change. A test should check both boundaries for each function, and that a valid index returns the same pointer stored in the table.